The shared library's headers are included through short module paths such as "catalogue/Database.h" and "photos/IncomingPhoto.h". These only resolve when each module folder's parent is on the include path. That is ambiguous: tests already have their own "support/" directory. Includes should name the library explicitly, so it's clear where each header comes from.

Right now LocalPhotos.cpp includes its own header as "photopage/LocalPhotos.h" and its dependencies as "catalogue/...", "photos/IncomingPhoto.h" and "support/Logging.h". Those paths are relative to a directory that also looks like the root for module names. The tests show the clash: they include both library headers and their own "support/Files.h" and "support/TestCatalogue.h". A bare "support/" prefix can therefore mean two different trees. I'll give every cross-module include a "core/" prefix so it resolves from the level above the library. I'll have each source include its own header by bare name, which the compiler finds next to the file. This also keeps a source file working if its folder moves within core.

The same rewrite has to run through every library source, header and test that uses these paths. The test-local "support/" includes stay unprefixed. The build's include directories probably need to change so that the parent of core is on the path. I still need to check that, along with any generated sources or tools that include catalogue headers. A clean build of the library, tools and tests will show whether any old-style path remains.